The list of art pictures (splash, the form2 images, about, help) with their pixel sizes, and the set of icon sizes, are written out by hand in several places. These include the art generator, the art test and the icon-file test, which spells out the expected layout of the shipped .ico. Nothing forces these copies to agree. A picture added, renamed or resized in one place can drift from the others without anything failing. I want the picture names, sizes and icon sizes to live in one authoritative list, and both the generator and the tests to follow it.

Right now the art test keeps its own `kPictures` table. It has fourteen window pictures with explicit sizes and six icon entries from `icon_16` to `icon_128`, each with a flag saying whether it must be opaque. `applicationIconHasEverySize` has the icon sizes again as a literal list. The generator has its own `kPictures` table pairing names and sizes with draw functions, plus a private `kIconSizes` array. The ico test hard-codes twelve expected (size, bits) entries. That is four copies of the same facts, and only a person checks that they agree.

The fix is a shared header, generated from or kept beside `art/pictures.txt`. It exposes the picture list (name, width, height) and the icon sizes, and it also exposes the smaller set of palette icon sizes. In the art test I replace the static table with a function, `allPictures()`, that builds it. Each list entry becomes a window picture and must be opaque. Each icon size becomes an `icon_N` entry that is not a window picture. The names are now built at run time as `"icon_" + number`, so the `name` member can't stay a `const char *`. I change it to a `QByteArray` and pass `constData()` to `QTest::addRow` and `QTest::newRow`. `QString::fromLatin1` accepts a `QByteArray` directly. The icon-size loop in `applicationIconHasEverySize` iterates the shared sizes.

I could have made the test a second consumer that only double-checks the generator, but a test that compares against a hand-kept list is exactly what drifts. Reading the same list as the generator means the tests check the output files against the source of truth, not against a copy.

The generator still has to pair each name with a draw function, and that pairing can't come from a text file. So it keeps a `kDrawers` table of names and functions. A `static_assert` checks that the table has the same length as the list and that the names match in order. `main` then indexes the drawers by position. `writeIconFile` uses the shared palette sizes for its 4- and 8-bit images. The ico test builds its expected layout from the palette sizes at 4 and 8 bits, then all icon sizes at 32 bits. That matches the twelve-entry order it hard-coded before, as long as the shared values stay the same.

For edge cases, the order of the list matters to the generator, because drawers are matched by index, but the tests don't depend on it. The row names must stay unique in each data function, or QTest complains. Icon names can't clash with picture names because of the `icon_` prefix. What the tests should pin down is still each PNG's size at scale 1 and 2, window pictures being opaque, every icon size being present in the application icon, and the .ico directory layout. All of these are now driven by the one list, so a new list entry automatically gains coverage.